Line splitting is duplicated. This file keeps its own private SplitLines, and the language code declares another SplitLines and JoinLines for items texts. Both handle CR LF, LF and CR endings. There should be one shared definition, so every caller splits text into lines the same way.

Right now this file defines its own SplitLines in an anonymous helper block. It breaks at CR, LF, or CR LF (it steps past the LF after a CR). It keeps a last line that has no ending, and a final break does not add an empty line. The language header declares SplitLines and JoinLines with the same stated rules. Two copies can drift apart, for example in how they treat a lone CR or a trailing break. So I'm moving the pair into one base header and deleting the local copy here. The language header will include the base header instead of declaring the functions itself.

The shared version has to keep this file's behaviour exactly. Callers here probably depend on that, and I still need to check them. That includes the return type, std::vector<std::string>. Tests should cover mixed endings, a lone CR at the end, a final break adding no line, empty input giving no lines, and JoinLines putting CR LF after each line.